Text watermarks no longer get their text from the watermark view directly; the text now comes from an attribute source that has to be hooked up to the view. The view widget test fixture does not hook one up, so text watermarks in these tests have nothing to draw. The fixture needs to supply that text the same way the application does.

The fixture holds a TWatermarkView as a member, and its SetUp loads a 2000×1000 photo into it and checks that the bitmap is not null. It never connects an attribute source. Since text watermarks are now meant to read their text through TAttributeSource, any test in this fixture that involves a text watermark probably sees empty text or a missing connection, not real output. The fix is to give the fixture a TAttributeSource member and call connectView on m_view at the start of SetUp, before the image file is set, so the view already has its source when the first bitmap is built.

Where the member sits matters. I declare it after m_view, so it is destroyed before the view and does not outlive what it is connected to. The cost is that it is built after the view, but connectView only runs in SetUp, by which point both objects exist. The tests themselves should need no changes. The current check that the bitmap is not null still needs to pass after the connection is made.